Floating-point arithmetic in expressions can overflow silently. For example, `1e308 * 10` produces an infinity that is kept as the result instead of being reported. Such results should fail with the usual out-of-range error (30641, "Result of function '*' is out of range"), the same way FLOOR, ROUND and similar functions already fail. Callers should never receive an infinite value. Separately, the test suite should pin down how a cast of an untyped parameter behaves.

Today ArithmeticNode::getValue dispatches on the operator to the Variant add/subtract/multiply/divide helpers and returns m_value without further checks. When a float overflows, the infinity goes straight back to the caller. The functions in the library already report overflow with kFunctionRangeError, so I want arithmetic to do the same. The check belongs after the switch, once the result exists. That way one place covers every operator, and I don't have to patch each Variant operation, which would also affect non-expression callers. I only check floating storage types (Single, Double, Extended, Currency). I skip NULL results, since NULL operands yield NULL. I load the value with loadFloat and test it with std::isfinite. The message carries operatorDisplayName so users see "*". The header comment on getValue needs updating to state this.

In EvaluationErrors I'll add `1e308 * 10` with the exact message. I'll also add `x - 1.7e308 - 1.7e308` to show the check fires on the outer node of a chain. Separately, the Literals test should pin down current behaviour for an untyped parameter: CAST(:untyped AS VARCHAR) evaluates to null. Asking for its data size throws 30466 "Unsupported data type 'Unknown'".